When a large report is replaced on Linux, the closing sync in commit() can still wait a long time. Data is only pushed toward the disk, not confirmed there, while it is written, and any write-back failure met along the way is lost. The report's data should be durably on disk as it is written, so that commit() waits for roughly the last stretch only, without stalling the writer. A write-back failure at any point must still make commit() fail with the system error. A cancelled, uncommitted replacement must leave the earlier file in place and nothing else.

Today, on Linux, ReplacingFile::writeData counts bytes in written_. Each time 16 MiB have gathered past flushedTo_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves flushedTo_ up. That only starts write-back. It confirms nothing, and its return value is ignored. commit() then flushes and calls syncToDisk on the handle, which still has to wait for whatever the kernel has not finished, and on a big report that can be much of it. The call itself can also block the writer when the device queue is full, probably. So the work is neither durable nor free for the writer.

I want a real fdatasync per stretch, but not in the writer's path. Calling fdatasync inline in writeData would make every 16 MiB boundary a full wait, which is worse than now. So I give the sync a thread of its own: a small BackgroundSync class holding the fd, a mutex, a condition variable and two flags. writeData only sets requested_ and notifies, and it never waits. A request that arrives while a sync runs simply stays set and is taken by the next loop, so requests coalesce. The first non-zero errno is kept in error_. That matters because the kernel reports a failed write-back to one sync only, and that sync may be the background thread's rather than commit()'s. If the error were dropped, commit() could succeed over lost data. The thread is created lazily on the first full stretch, so small reports never spawn one. I rename flushedTo_ to syncedTo_ to match what it now means. The whole path stays under __linux__, and a comment explains why: Windows serializes I/O on one handle, so a sync there would hold the writes back. The non-Linux branch in run() is only there so the class compiles everywhere.

Ordering is the delicate part. finish() sets stopping_ and joins. It lets a sync in progress end, but a still-pending request is skipped, since stopping_ is checked first. That is fine because commit() does its own full sync afterwards. commit() must flush first, then endBackgroundSync(), then syncToDisk. If the background thread met an error, that error is reported through systemError and syncToDisk is skipped. The destructor must also call endBackgroundSync() before close(), so the thread never calls fdatasync on a descriptor that is already closed or reused. Relying on member destruction order is not enough, because close() runs in the destructor body.

The header changes with this. It needs a forward declaration of BackgroundSync, a unique_ptr member for it, the private endBackgroundSync(), the renamed counter, and a note in the top comment that Linux syncs a stretch at a time on its own thread. The .cpp needs condition_variable, mutex and thread.

A test should write many stretches, say 40 blocks of 1 MiB unbuffered, so the background sync surely runs, into a file whose name has non-ASCII characters. It covers two cases. When committed, the folder holds exactly one file, of the full size, and every block reads back with its own first byte, which proves nothing was lost or reordered. When dropped without commit, as in a cancel while syncing, the earlier content remains and no temporary file is left behind. The second case also exercises the destructor's shutdown of a running thread.